The monthly-index location tests spell the four location numbers out by hand in several places: once in the header line of the generated monthly file, and again as separately padded fields in the expected calibration series. If the numbers change, each copy has to be edited, and the copies can drift apart without any test noticing. Some statements in these tests also run too long to read comfortably. The header and the expected series should both come from one place, and the long lines should be wrapped, with no change to what the tests check.

Right now `monthly_file` starts the file with the literal line "5001 5002 5003 5004". The test of values a line leaves unchanged builds its expected series header by concatenating `right("5001", 7)` through `right("5004", 7)` behind six spaces. The file already relies on the location numbers as data, so I want both places to read them from `kNumbers`, the four location numbers. I need to check that `kNumbers` holds exactly those four strings in that order, because the expected output depends on the order.

For the header line I join the four entries with single spaces. That gives the same bytes as the old literal, so the file fed to the program does not change. For the series I start from the six spaces and append `right(n, 7)` for each entry in a loop. That matches the old concatenation field for field, and it would still hold if the list grew. I leave the single-column expectations such as `right("5004", 7)` and `right("5001", 7)` as they are. Each one names one particular location the test is about, so tying it to an index would make the test harder to read.

The long one-line `for` that fills `column` with `column_line(2001, month, ...)` becomes a braced block. Its behaviour stays the same, with twelve months taken from `k2001Values[0]`. I am doing the same kind of wrapping in the location-column tests: a long `crlf` case and a long STATUS-specifier message. These are pure refactors, so the existing assertions stay unchanged, and they must still pass byte for byte.